GIF animations whose frames use the "restore to background" disposal look wrong. When such a frame is disposed, its area gets painted with the screen's background colour from the global palette. Browsers clear that area to transparent, and that is what GIF writers expect. The result is solid blocks of colour, often unrelated to the picture, that appear where a sprite used to be. Those areas should become fully transparent, the same as in browsers. An animation that clears an area should also report that it has alpha, even if no frame declares a transparent index.

Today `GifAnimation::advance` premultiplies `m_background` once. Whenever the previous frame's disposal is `kRestoreBackground` and its rect is not empty, it fills that rect with this colour. The tests encode the same behaviour. `composition_data` expects disposal 2 to leave blue, which is the screen background, at the disposed spot. `realFramesMatchQt` and `spriteAnimationMatchesQt` require every "restored" pixel to equal the global palette's background colour. The test helper `play` paints `a.palette.value(a.background, ...)` into its reference canvas. So the code, the reference model and the assertions all agree on the behaviour that is wrong.

The cause is that the spec is read too literally. Writers do not mean the screen's background colour when they choose disposal 2, and every browser clears the area instead. I will fill the rect with 0, which is transparent in premultiplied ARGB, and stop reading the background colour in `advance`. Mapping to the background colour only when the file has no transparency is another possibility, and Qt's reader appears to do something like that for opaque files. But that keeps the mismatch with browsers, so I will clear the area in every case. The `kRestorePrevious` path stays as it is.

The main edge case is alpha reporting. `load` currently sets `transparency` only from `transparentIndex`, so a fully opaque file that clears an area would claim to have no alpha while it produces transparent pixels. I will also set it when any frame except the last has `kRestoreBackground` and a non-empty rect. The last frame is left out because nothing is composed after it. The empty-rect condition matches the one in `advance`, so the two stay consistent. I should still check whether anything else uses `m_background` after this; `background()` is probably still used elsewhere.

In this file, the `composition_data` row for disposal 2 becomes "clears to transparent" and expects `QRgb(0)`. The two Qt-comparison tests now assert `qAlpha(m) == 0` where the reference marks background instead of comparing against a colour, so their local `background` variables go away. Their comments should say that we are transparent there, as browsers are, while Qt's reader fills opaque files with the screen's background colour. The `play` helper must write 0 in place of the palette background, and the wrapper test is renamed to say that disposal clears to transparent.

The tests should pin down three things. The disposed area has zero alpha, not merely a different colour. The areas outside it still match Qt pixel for pixel. An otherwise opaque file reports `hasAlpha` as soon as one of its non-final frames clears to background, and stops reporting it once that frame's disposal becomes 1.